Importing a large .xls sheet through the row stream is slow. Every cell's text gets copied into a fresh string for each row, even shared strings that the reader already holds for as long as it lives. The stream should carry cell texts without those per-cell copies, so big imports run faster.

Today SheetRowStream reads with book.forEachRow, and its Cells alias is a vector of std::string. The reader's RowAssembler assigns every decoded text into a string per column for each row. A sheet is mostly shared strings, so most of that copying is wasted, because their text already sits in the workbook's arena. The reader is gaining forEachRowView, which hands over CellView entries: a string_view plus the shared-string number. I'm switching Cells to CellView and calling forEachRowView, so the Make callback receives views. A shared string's view stays valid as long as the reader does. Any other text is valid only during the call.

That lifetime rule matters for every Make implementation. Such code can keep a view of a shared string in its batched Item, but it must copy anything else before it returns, because RowAssembler reuses its column strings on the next row. Each Make needs checking, and the importers that build Items will probably need updating for the new Cells type. The reader test should pin down that views agree with forEachRow, including for out-of-order rows, and that shared-string texts kept past the walk still read correctly.